The emulated fiscal printer answers as one fixed model. Its closing (X and Z) replies and its status replies in modes P, C, A and D always come back in a single field layout. In mode P it always calls itself "EMULADOR FISCAL". The backends, though, now drive the printer as one of several variants of the family, each with its own reply layouts and known model names. An emulator set to a given variant should answer in that variant's layout and name itself as that variant. Then the variant is told the same way a real printer's would be, and the emulator can stand in for any model of the family.

Today the model's closing and status handlers build every reply in one layout. ClosingReply takes the Counters and the closing number and returns Reply(z_field::kLayout, values), 17 fields headed by the closing number. Status mode P returns the constant kCharacteristics, which ends in "EMULADOR FISCAL". Mode C returns kTaxpayer. Mode A builds Reply(status_a::kLayout, values). Mode D returns the document kind and letter, or two empty fields when idle. None of this knows which variant the model plays, so a variant with a different layout or a different model name cannot be emulated.

I want the ops to keep computing the common layout exactly as now, then hand it to variants::FromCommon with the model's variant and the kind of reply. The alternative the code suggests is to give each op per-variant branches or per-variant layout tables. That would spread the variant knowledge across every handler. It would also duplicate what the serial side already does in reverse with ToCommon. Translating only at the edge keeps one description of each variant's layout, used in both directions. Inside Status, a small lambda wraps Accept and FromCommon, so each mode names only its reply kind.

ClosingReply needs the variant, so it takes the model and reads the counters through GetCounters. I have to keep the order in CloseJournal. The Z reply is built and accepted before XSinceZ, FiscalDocs and the other counters are reset, and passing the model rather than a reference to its counters must not change that. The reply is built inside Accept's argument before the resets run, so it does not. The X closing still reports XSinceZ as its number. The characteristics become a function of the variant, with the variant's first known name as the last field. This assumes every variant lists at least one name in KnownNames, and I need to confirm that in the variant table. That name is what lets a backend's detection match on "status mode P names it". If the emulator kept saying "EMULADOR FISCAL", no variant would match.

I leave mode N built by hand with its extra pushed fields, since I don't know of a variant reply kind for it. I should check whether ReplyOf covers N before deciding that is right for every variant. Mode S answers no fields and stays as it is. The idle answer in mode D goes through the translation too. For a variant whose layout drops or moves fields, the two empty fields must land where that variant expects them.

Other places have to follow so the emulator is consistent. The subtotal reply needs the same translation. Payment has to read the amount's digit count from the variant, separately for tickets and invoices, instead of a fixed 11. The cap on payments per document has to come from the variant's MaxPayments, not from a file-local constant. The emulator also needs a way to report the variant it plays, so the probe tool can show it next to the serial backend's.

Tests should pin several things for each variant. The mode P reply's last field must equal the variant's first known name. Closing, status A, C, D and subtotal replies must have exactly as many fields as the variant's layout has non-negative places. Passing those replies back through ToCommon must return the common fields unchanged. A Z closing must still report the new Z number and only then zero the day's counters. An X closing must report the incremented XSinceZ, capped at 9999.